The exported plot picture can show a legend whose names do not match the curves drawn. The picture source keeps curve colours and curve names in two separate lists, filled from different places, and pairs them by position. The picture's legend and title should always name exactly the curves on screen, each with its own colour.

Today MakePicture builds the legend by walking Curves and CurveNames side by side and stopping at the shorter one. PictureTitle reads only CurveNames. In the panel, Curves comes from CurvesDrawn(), while the names come from FValues->PlaneSeries(...) and are only filled when FValues is set. Nothing ties the two lists together, so they can differ in length or order. A curve can then drop out of the legend, or pick up a name that does not belong to it. Tests and demo code also have to keep two lists in step by hand.

I will make the source carry one list of TLegendEntry, each a name with its colour. The panel fills it from its own Legend(), which is probably what the on-screen legend uses. MakePicture can then copy that list straight into picture.Legend, and the title can join the entry names. That removes the pairing step and the truncation edge case entirely, so I do not have to guard against it. The test and sample callers need to spell out names and colours directly. A test should check that the title lists the names in order and that the legend equals the given entries.